Several source and test files do not match the project's formatting style. The numbers table in the CJobConverter failure test is one example. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `FailsWhatCannotBeSentWithTheStatusThatSaysWhy`, the `numbers` initializer puts each pair on its own line and aligns every pair under the opening brace. That alignment pushes the lines far to the right. The formatter would instead break after the opening brace and pack several pairs onto each indented line up to the column limit. The other files have the same kind of drift: hand-aligned trailing comments, wrapped function calls, and split string literals that the formatter lays out differently. So the fix is to accept the formatter's layout rather than touch up a few lines by hand, because hand touch-ups would drift again.

The cases and their order must stay exactly as they are: the empty string, a space, "+", "call me", "*100#", and the 21-digit number, all expecting `jsErrNumberInvalid`. The loop that checks `bOk` and the status for each stays untouched. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move.